When the history database cannot even be looked at, for example because a directory on its path denies access, the timeline quietly comes back empty, as if no snapshot had ever been written. A user then sees a blank history with no hint of what went wrong. Only a file that is truly absent should mean "no history yet"; any other failure should be reported. The message for a window of zero or fewer days should also say plainly what is wrong. The comments on the row and disk queries should match what the code does.

In read_history, the code calls fs::exists with an error_code and returns early whenever the result is false. That overload also returns false when the check itself fails: a permission problem or an unreadable parent directory sets the error and yields false. Both cases hit the same return, so a real failure is reported as an empty window. The early return exists so that reading never creates the file when the dashboard starts before the first snapshot. That rule should apply only when the file is known to be missing.

I want to keep that early return and narrow it to the case where exists is false and no error was set. When the error is set, I let the code carry on into the try block, so the read-only SQLite open meets the same obstacle and reports it with its own message. I prefer this to building a separate Error from the error_code, because the failure then goes through the existing SQLite path. That path already handles an open that fails. I still need to check what the catch around that try does with a SQLite exception, so that the failure really reaches the caller and is not swallowed. OPEN_READONLY without a create flag means this path still never creates the file.

build_timeline rejects days below 1, but its message only repeats the number. I am rewording it to say that a window needs at least one day. A test building a zero-day timeline should expect Error.

The comments also need work. The old comment on kRowsSql compares the loop against SQL aggregates. The real reason for a single pass is that no index covers severity or type, so each row costs a lookup, and a second pass for disk readings would pay that lookup again. The `+type` note belongs on kDayDiskSql, not on kDataSql. The mmap pragma deserves a line on why mapping helps a fresh connection read many pages. I also want a test that opens a writer with an uncommitted insert and checks that the timeline still shows only the committed notice. This pins the busy-timeout, read-only behaviour beside a concurrent writer.